The delete confirmation overlays only ask whether to proceed, without saying what will go: which preset, matrix or sequencer preset, bank or group. A musician can confirm the wrong deletion. The confirmation should name what the pending deletion removes before it is accepted.

Today the bank and group delete commands set their pending flag in bAttente and call MontreOverlay with the modal flag on the confirmation container. The container is built like every other overlay, from its table, so it only carries the fixed title and question of the background image. Nothing in it says which bank, group or preset is meant. I want one entry point that takes both the container and the eAttente being confirmed. It builds a sentence from the façade's names: the current preset, the matrix or sequencer preset, the bank or group names (for a bank, its user presets only, while factory ones stay), or the whole sequence clear as the fallback. It writes that sentence into the container's label and then shows the overlay modally.

The construction side has to add a CEtiquette to the three confirmation containers, between the title and the question, and the commands find it by walking the container's views. That is simpler than giving each container its own label tag. The buffers are kTailleNom wide, and the sentence buffer is twice that, so snprintf truncates safely. The other confirmation call sites still need a look. I also add a note that NomCopie keeps a typed name no preset holds as it is. A window test should open a delete confirmation for a bank, a group and a preset, and check that the label reads the expected prefix followed by the current name.